The MAP/S-record reader skips any S-record line that is indented with blanks or tabs. It also accepts records whose data runs beyond address FFFFFFFF, although the image loader refuses such records. Indented records should load like any others. Data past the top of the 32-bit address space should be refused with its own clear error message.

Right now srecord_line_parser takes each line as it comes. It only treats a line as a record if it is longer than 7 characters and srecord_address_bytes finds "S1", "S2" or "S3" at the very start, so a leading space or tab hides the record completely. parse_srecord_line reports ok for a record whose address plus length goes past 0x100000000, and the map reader would then go on to set the object record address from it. The image loader handled that case with its own check after the parse. I'd rather put the bound inside parse_srecord_line as a new status, so that both readers refuse the record in the same way. Then I trim the indent in the map reader's line loop using the shared trim helper.

In the map reader, the new status gets its own load error code, 10, with the text "ERROR - S-Record data runs past address FFFFFFFF." That code used to fall into "Unknown", so the error-text table test moves "Unknown" up to 11. The bound is exclusive at the top: a record that ends exactly at FFFFFFFF must still parse ok. The tests should pin that edge (FFFFFFFC with 4 bytes is ok, FFFFFFFE with 4 bytes is past_end). They should also check that indented S3 and tab-indented S1 records land at their addresses, and that loading a past-end file fails with error 10 and prints the message.